If something other than a regular file, such as a FIFO, sits where the USB port memory is kept, the program hangs opening it while waiting for a writer. A later save would also replace that object. The memory should refuse it without waiting, say in plain words why it cannot be used, and leave it untouched.

Today PortMemory::Load opens the file with a plain std::ifstream. On a FIFO that open blocks until some writer appears, so starting up can hang. Save writes the memory back and probably renames a new file over the path, which would silently replace whatever was there. The fix is to read through the shared regular-file reader that other parts of the code now use, with a small size limit, and to keep the reason it gives. A missing file stays normal and records no problem. Any other refusal becomes a problem string the user can read. Before Save writes anything, it checks the target, and it leaves alone anything that is not a writable regular file. Save can then no longer be const, because it records the reason.

The test should create a FIFO at the memory's path. It should then pin down three things. Lookup("1-4") finds nothing. Problem() gives the exact sentence, naming the path, "it is a FIFO", and that a boot-loader controller is named by its port. After Remember, the path is still a FIFO. The test needs sys/stat.h for mkfifo.